The main window's cover pictures are public, so any code holding the window can replace or clear them. Only the window's own cover steps should change cover state. Other code, tests included, should only read a preview and reach a cover through the window's handlers.

Today each print, rotate, canvas and Insert menu handler on Main passes `*this`, and all but `btnCdBoth_Action` pass a row from the `covers` namespace, to free functions in `printing`, `intake`, `preview` and `insert`. Those functions write straight into `piccdFront`, `piccdBack` and `picdvd`, so the fields have to be public. The covers header also includes Main.h, which ties the table to the window. I will make the shared steps private members of Main, run with the cover's row, and make the three pictures protected. A const `Preview(cover)` accessor covers the reads. The rows become static members `Main::kCdFront`, `kCdBack` and `kDvd`. The covers header then only forward-declares Main and Picture, and Main.h includes it. The filename fields stay public because the tests still reach them through `cover.path`.

The implementation files for the old namespaces need a look so their bodies become member definitions. The tests change as well. `Preview` in the test fixture becomes read-only. `Load` can no longer call a private step, so it picks the matching `*_DropObject` handler by row and calls it with a DragItem. The insert test's `Drop` reuses `Load`. Tests should confirm that dropping through each handler still loads the right cover, and that insert behaves the same as before.